The query commands are thin. history and failures cannot be narrowed by station, script, time window or result, and there is no way to see the latest runs on a station or line. There is no per-command --help, and usage mistakes are reported in several different forms. A wide table overflows the terminal. JSON flattens failing steps and answers into text. History also hides retests and notes, and mixes the abort reason in with the failing steps.

Wanted: a `runs` command with `--limit`, and `--station`, `--script`, `--since`, `--until` and `--result` on every query. Each command gets its own `--help`, usage errors share one form, tables fit the terminal, and JSON carries structured values.

Today `runQuery` registers only --db, --csv, --json and --since. It then branches by hand: history rejects --since, and failures rejects any positional argument. Every mistake goes through `fail` with its own wording and nothing points at help. `Table` keeps rows as `QList<QVariant>`. A `QStringList` cell is joined with "; " for the table and CSV, and `QJsonValue::fromVariant` turns it into an array of strings for JSON. So the richest thing JSON can say about a failing step is the same sentence the table prints. History appends an aborted run's reason to that list, so the reason looks like one more failing step.

I'm replacing the QVariant with a small `Cell` that holds two things: the text used by the table and CSV, and a `QJsonValue` of its own. Implicit constructors from QString, const char* and int keep the row initialiser lists short. Integers become JSON numbers, and the step and answer columns can carry arrays of objects. I prefer this to teaching `write` about nested types because each command already knows what its JSON should look like. `stepJson` gives line, repetition, step, outcome, answer, note, value, low, high and attempts. Empty limits and a missing value come out as null. The reason gets its own column and is filled only when the status is aborted.

Fitting the terminal: `terminalWidth` uses TIOCGWINSZ and returns 0 when stdout is not a tty. Pipes and CSV or JSON output are never cut. `fit` narrows the widest column one character at a time, counting two spaces between columns. It makes two passes: the first stops at each header's own width, so headers stay whole as long as possible, and the second goes down to 2. `cut` keeps width−1 characters and adds an ellipsis. The width is measured after `shownText`, so escaped bytes count as what is actually printed.

The parser is rebuilt per command. Every command gets the shared filters, --limit is added only for runs, and the SERIAL positional only for history. `setApplicationDescription` takes its text from a per-command map. Without an application object, Qt's help names the program wrongly, so I drop its first line and put our own usage line in its place. `usage` prints the error and a "Try 'zentu-run CMD --help'" hint, and returns 2. The empty-value check now covers every option that takes a value, because an unset launcher variable can reach any of them. For time bounds, a bare day given to --until means the start of the next day. A named time given to --until is moved one millisecond later. Together with the filter's "before until" rule, that keeps the named day or moment inside the window. --result is checked against `runResults()`. --limit must parse as an integer of at least 1, and the default is 20. `isQueryCommand` and the new `queryUsages` both read one ordered list, so the main usage text and the commands cannot drift apart.

Elsewhere, the records layer needs `RunFilter`, `RunRows` with serial, step counts and repetitions, `latestRuns`, and the failures counts renamed to failed, errors, retested and runs. `FailedStep` needs note, value, limits, attempts and `retested()`. The failures headers become failed_steps, error_steps, retested_steps and runs, which changes the CSV and JSON keys. `stepText` shows a repetition only when the run repeated, and prints "passed on attempt N" for a retest.

Tests should check the following:
- Each filter counts only its runs.
- --until with a bare day includes that whole day.
- Every usage error has the same form and exits with 2.
- Each command's --help starts with its own usage line.
- A table written to a pseudo-terminal of known width never exceeds it and keeps its headers whole while it can.
- History's JSON carries step objects, and its text shows notes and retests.